The message that reports a written picture is composed twice: once in the single-photograph path of Run and once per photograph in the folder path of RunFolder. Both build the same text: slot, seed, sizes, the note about a turned photograph, and the note about a photograph kept at its own size. Any wording or condition change has to be made in two places, and the two can drift apart, so users would see different reports for the same outcome. I want one source for this message, with the output of both modes staying exactly as it is today.

Today Run, after writing the target, builds a QString from a translated template with eight placeholders. It fills them with targetName, the slot as an int, the seed number, seedName, the written width and height, and the photograph's StoredSize width and height. It appends ", turned the right way as the camera had marked it" when photo.Turned is set. It appends ", kept at its own size: a photograph is never enlarged" when the written size equals photo.Image.size() and is strictly smaller than the box in both dimensions. RunFolder does the same inside its loop. The only difference is that the seed comes from item.Seed and the template literal is split across the source lines at a different point. The result is then prefixed with the photograph's name and an arrow before it goes into the placed list.

The need is purely structural. Nothing in the output is wrong. But two copies of a translatable sentence and its conditions invite divergence. The template strings are the same text, and I should make sure of that before merging them, so that the translation catalogue keeps a single entry.

I'll add a private static helper on PhotoMain next to RunFolder and NoPictureFolder. It takes the target name, the TPictureSlot, the seed as an int, the seed name, the written size, the box and the TPhoto by const reference, and returns the finished sentence. The per-mode framing stays in each caller: PrintLine in Run, the "%1 → %2" wrapper with photoName in RunFolder. That framing really differs between the modes. A free function in an anonymous namespace is the other option, but tr() here is PhotoMain's context, and moving the text out of the class would change its translation context and orphan existing translations. So a static member fits. Passing size and box separately, rather than working out a "kept at own size" flag in the callers, keeps the whole decision in one place. That is the point of the exercise.

Edge cases are the existing ones, and they must be kept exactly. The comparison stays strict less-than against the box on both axes, combined with equality to photo.Image.size(). Both notes can appear together, in the order turned first, then kept. The slot is still cast to int for its argument. In the folder path, item.Seed has to be passed where seed was used, and photo must be the same TPhoto the size was computed from. Other files probably don't need to change, apart from regenerating translation sources if the literal's context or text were to shift. Keeping the literal character-for-character identical avoids that.

A test should run both modes on a photograph that is turned and smaller than its box, and on one that is neither. It should check that the printed line and the placed entry contain the same sentence, with both suffixes present or absent as expected, and with the sizes and seed values matching.